Several source files, including the one holding the `fit` command's option setup, no longer match the project's clang-format style. Their layout should be brought back into line with the formatter so format checks pass and later reviews show only real changes. Behaviour must not change.

In `addFitOptions`, the `--apo` option is split so that `->check(kNotEmpty)` sits on its own continuation line, even though the whole call fits on one line after `auto* apo =`. The `--keep-level` flag with its `->excludes(headroom)` is kept on one line that runs past the column limit. Running the formatter over them gives the opposite layout for each: `--apo` becomes one line after the break, and `--keep-level` breaks before `->excludes`. Other files drift the same way. Examples are the test tables of settings and filters, `LILV_FOREACH (` with a stray space, and long `EXPECT_NEAR` calls.

I want to reformat whole files with the project's own clang-format configuration rather than hand-edit single lines. Hand edits would only drift again. The option names, help strings, checks and the `excludes` link stay exactly as they are, so only whitespace and line breaks change. There is nothing new to test. The existing fit, response, band-fit and APO tests should still build and pass unchanged, and a format check over the tree should come back clean.